The command-line tool can only render and quantise today. Anyone who wants to manage a connected device from a terminal or a script still has to open the full application. That covers listing, importing and exporting items, renaming and deleting them, working with patterns and making backups. The tool should offer these operations as commands too.

Right now makeCommands builds a vector holding only RenderCommand and QuantiseCommand. The dispatcher and help text probably draw on that list, so any command not pushed there stays unreachable however completely it is implemented. The device-facing commands, such as DeleteCommand with its checkArguments and runOnDevice on a DeviceSession, are being written alongside this. Each still needs a line here, plus its header included.

I'll keep the registration flat: one push_back per command, after the two existing ones. Render and quantise keep their current order, and list, import, export, rename, delete, pattern and backup follow in that order. This is probably also the order help prints them, so list and import come first among the new commands because they are the ones users look for. Tests should check that each new name resolves to its command, and that an unknown name is still rejected. They should also check that delete refuses the project in use on the device, and that it reports a missing item with kExitNoSuchItem.